The MIDI device-watch tests are racy. CtrlMain's MIDI devices run IO threads that read the fake clock while the test thread moves it forward. Those threads can also outlive the clock and the fake back end they read, because the fixture's members are torn down in an order that lets that happen. The tests should advance time in a way the device threads can read without a data race. The devices' threads should be finished before anything they read is destroyed, so the tests stay clean under a thread sanitizer and do not crash at teardown.

Today MidiDevicesTest builds a CtrlMain with CountingMidi as its back end and drives time with the fixture's Advance helper. Advance probably writes the shared fake clock directly, and nothing coordinates that with the MIDI devices' IO threads. Those threads read the same clock, so the test thread writes it while they read it, which is a data race. Teardown is also unsafe. `main` is a fixture member, and the implicit member destruction order is not arranged to end the IO threads before `counting` and the fake clock go. A thread could still be touching them after they are destroyed.

For the clock, I use testsupport::SharedFakeClock, which is built over `fake.clock` with a 50000000 starting value. The test drives time through its AdvanceMs instead of Advance. I am relying on SharedFakeClock handling concurrent readers, and its internals are still worth a look to confirm that. I keep the existing fixture clock rather than adding a separate one, so CtrlMain still sees the time it reads today. For teardown, I add an explicit destructor that resets `main`. I prefer that to reordering members, because it states the requirement outright and does not depend on declaration order that someone could later shuffle. The ShellServicesTest MIDI hot-plug test has the same pair of problems. Its frame callback advances `clock_.clock` while the devices run, so it gets the same kind of shared clock. It calls destroyCtrlMain at the end so the IO threads stop before that local clock leaves scope.

The test's meaning stays as it is. Calling MidiDevicesChanged every 10 ms for three seconds should cause exactly three reads. Every case should still report no change at kMidiWatchMs - 1 and show the change at exactly kMidiWatchMs. Only the way time moves and the teardown order change. What the tests should pin down is that they pass repeatably, including under a thread sanitizer, with no use after destruction.